When the launcher exits, it can hang indefinitely if whoever reads its standard output or error stops reading, for example a paused pager or a full pipe. Exiting should still get queued console lines and stdio buffers out, but give up after a short, bounded wait.

Today both exit paths end the process the same way. The UI's exit_at_once and main's exit_now call fflush and then _Exit. Console lines are written by a ConsoleQueue writer thread, and anything still in its queue at that moment is simply lost. Worse, fflush can block forever. If a writer is stuck in fwrite to a full pipe, it holds the stream's lock, and the flush waits on that lock for good. The init-error path also writes to stderr directly with fprintf, which bypasses the queue.

I want one shared end routine in the console header that both exit paths call. It drains each queue up to a single deadline set by a new wait constant. For that, the queue needs an idle condition variable and a writing_ flag, so that "drained" also covers the line in flight and dropped_. After the drain, fflush(nullptr) runs on a detached thread, and the caller polls until it finishes or the deadline passes, then calls _Exit. I don't drain with timeouts on each stream in turn, because a single deadline keeps the total cost at one wait. Flushing on the calling thread is out, since that is exactly the step that can block forever. If no thread can be spawned, I skip the flush. The fprintf call becomes console_error_line. Tests should check two things: that a reader which never reads ends the process within the wait, and that pending lines still appear when the reader keeps up.